The fault-injection run still accepts three gaps as known faults. When getcwd runs out of memory, the argument file is wrongly judged "replaced". A SIGTERM that arrives just before a line's command starts is not passed on to it. Both should be fixed so these faults become real violations again.

Right now kKnownFaults lets three injected faults pass as documented gaps. The first is an enomem during malloc or realloc in getcwd. The run then looks for the argument file by its relative name after it changes into the execution directory, and reports the file as "replaced". The other two are term faults, at the fflush of Quillon.log and at the msync of pkg/px.arg. A stop that arrives after the pre-line check but before the command starts only reaches the command once the command has ended.

Both causes are being fixed elsewhere. The argument file's identity is probably going to be checked through its descriptor. The stop is being handled around the mark: a signal before the mark leaves the line pending and starts nothing. A signal after the mark is passed on at once, because the command's shell does not inherit the held-back signals. Once that is done, these entries have to go, or the harness would keep hiding regressions. The new StoppingSignalAroundTheMark test pins down both sides. A signal before the mark leaves the line as 0 000 with no ran.txt and a "stopped before the next pending line" log entry. A signal after the mark gives 1 015, no late.txt, a "passed on" log line, and Quillon.pgrp removed. I still need to check that the getcwd fix covers realloc as well as malloc.